When a search keeps its best model but the final forward runs fail, the invert command today prints an apparent misfit the final run never measured, and it says nothing about the missing curves. It should print the best misfit the search did measure and state plainly that the final curves of the best profile could not be computed.

Today CmdInvert prints the profile and then takes both misfits from the last notification. The apparent misfit is last.secondMisfit and the effective one is last.firstMisfit, and it never looks at result.code. A search can keep its model while its final runs fail. The runner then writes a nonzero code, probably -5, with 1 x 1 zero curves. In that case secondMisfit is probably still a huge sentinel, so the "misfit_apparent" line shows nonsense and the user has no idea the curves are placeholders. I treat any nonzero result.code as "curves missing". That matches what the GUI side does with finalCurvesMissing, so both report the same condition.

When the curves are missing and secondMisfit is not below 1e99, I fall back to last.currentMisfit. That is the best misfit the search itself measured, the same fallback as KeptModelApparentMisfit. If secondMisfit is a real value, I keep it. The effective line stays on firstMisfit as before. After those lines I print one extra comment line saying the final curves of the best profile could not be computed. The exit code is still the fflush result, so the command still succeeds. A test should run zero iterations with zero densities and check both the fallback misfit and the new comment line.